The WAV metadata reader carries its own little helpers for building four-character chunk tags and for decoding little- and big-endian integers. FFmpeg already links into this code and provides the same operations, so these helpers duplicate library functionality. They also make the code read differently from the demuxer it is checking against. Please drop the hand-written byte and tag helpers and use FFmpeg's own facilities instead. Parsing behaviour must not change: the same chunks are recognised and rejected, and the same bext fields, including time reference and UMID, are produced with the same values.

The parser in the anonymous namespace has three helpers at the top. Tag builds a little-endian 32-bit value from a four-character string literal. Le folds a given number of bytes little-endian into a 64-bit value. Be64 reads eight bytes big-endian. They are used everywhere that touches bytes: Run checks the RIFF and WAVE magic and reads each chunk header, TakeChunk switches on chunk tags, TakeList compares the list type with INFO, TakeInfo reads entry sizes, TakeBext reads the 64-bit time reference and the 16-bit version, and TakeUmid splits the UMID into eight big-endian 64-bit words.

These are all things libavutil already does. intreadwrite.h has AV_RL16, AV_RL32, AV_RL64 and AV_RB64, and macros.h has MKTAG, which packs four characters into the same little-endian order that Tag produced. The extern "C" block already pulls in avstring.h and dict.h, so adding these two headers costs nothing. It also keeps the tag constants in the same form the FFmpeg wav demuxer uses, which makes it easier to compare the two side by side. I could keep Tag as a constexpr wrapper around MKTAG, but that is still indirection for no gain. MKTAG expands to a constant integer expression, so it works directly as a case label.

I need to keep the widths and types right. Le returned uint64_t for every width. AV_RL32 gives an unsigned 32-bit value, and the size cast to int64_t still sees values up to 0xFFFFFFFF. That matters because the data chunk's "no end known" test compares size with 0xFFFFFFFF, and that test must keep working. The tag passed to TakeChunk no longer needs the cast to uint32_t. For time_reference, std::to_string on AV_RL64 gives the same unsigned 64-bit decimal as before, assuming the macro yields a uint64_t, which it should. For the version check, AV_RL16(p + 346) >= 1 compares the same value that Le(p + 346, 2) did. In TakeUmid, AV_RB64 replaces Be64 byte for byte. The `any |= parts[i] = ...` chain still assigns a 64-bit value.

The macros read unaligned memory safely. That matters because bext offsets such as 338 and 346 are not aligned, and the buffers here are plain uint8_t arrays and vectors. MKTAG arguments have to be single chars, so each tag gets spelled out. That includes the trailing space in "fmt ", "ID3 " and "id3 ".

Nothing outside this file should need to change. The helpers lived in an anonymous namespace, so no other file can use them. Still, once they are removed I want to confirm that nothing later in the file calls Le, Be64 or Tag. I also need to check that the build already has libavutil on the include path for these two headers. It probably does, since other libavutil headers already come in.

Tests should lock down the behaviour rather than the spelling. A RIFF/WAVE file with fmt, LIST/INFO and bext chunks should give the same dictionary as before. A data chunk with size 0xFFFFFFFF should stop the scan. ID3, SMV0 or XMA2 chunks should make Run return nullopt. A wrong RIFF or WAVE magic should be rejected. For bext, a time reference above 2^32 and a version-1 bext with a non-zero UMID should each come out as the exact expected strings, so that byte order and width can't drift without a test failing.